On the sanitary page of step ③, unticking or re-ticking the work items 「衛生器具 設備工事」 or 「給水」 does nothing to the project's change state. These two choices decide which sections the breakdowns contain. A change to either must mark the project changed and mark both the plumbing and the electrical breakdowns out of date, so that stale breakdowns are not kept.

On the page, each work-item checkbox is bound to a KyuhaiRec field through the kBoolRows table. The third value of each row says whether a change to that field marks. Ck04_Kyuto and Ck05_Gas already mark. Ck01_Eisei and Ck02_Kyusui are set to false, yet they take their sections out of the breakdown just as the others do. The fix is to set both rows to true, so they follow the path the marking fields already use. A special case in copyBack would do the same job with more code. The change has two parts: the page marks the project changed, and it resets the breakdown flags, probably UchiPiFlag and UchiDenFlag.

The choices now matter to the breakdowns, so they have to survive a save. The project file has no place for them, and they are kept as a side table in the breakdown file instead. That work belongs with the project I/O code. The page test goes through both boxes. Unticking one gives one mark and brings both flags to 0. I then set UchiPiFlag to 3 and re-tick the box. The second change has to mark again, giving two marks in all, and it has to clear the flag again, because a re-tick also changes the breakdown.